Layer masks in a description can only be a rectangle or an oval. Users need free-form masks: a closed path through a list of points, with either straight sides or smooth curves through the points. A path with too few points should fail with a clear error that names where it is in the file.

Right now AddMasks takes exactly one of "rect" or "oval" as [left, top, right, bottom]. It checks the box, builds an OM_Shape of that type and turns it into a Bezier path with OM_SetShapeType before BEE_CmdAddMask. I am moving the shape building into a helper that also accepts "path", a list of [x, y] points. With it comes an optional "smooth" bool, and both keys go into the Only list. For a path I make an OM_TypePath shape and add each point with OM_ShapeAddBezVertex. If smooth is set, I call OM_ShapeSetDefaultBezTangents on each vertex (index 3*i); either way I then call OM_RecalcBounds. On any engine error I dispose of the shape before failing, so it does not leak. Getting smooth handles from the engine is simpler than working out tangents myself.

The check that exactly one of the three keys is present replaces the old rect-xor-oval check. Fewer than 3 points cannot enclose an area, so the "path" node reports it. The test should pin the exact message: "d.json: comps[0].layers[0].masks[0].path: a path needs at least 3 points" for a two-point path.